When an output name is already taken by a folder, for example OUT.png being a directory, the run should refuse before writing any of the three files, not fail partway. The summary lines printed for the user should also say what the files hold, such as "the design", instead of a bare generic list.

OutputFiles renders the SVG, PNG and JSON report in memory, writes them under temporary names and renames them into place, so a failed run should leave no half-written set. If one target path is an existing directory, though, that rename probably fails only after temporaries exist, or after a sibling has already been renamed. I want write() to check all three paths from withExtension up front and throw HostError, naming the offending path, before creating anything. Checking each file just before its own rename would be too late, because the earlier renames would already have landed. The class comment needs to state this guarantee.

describe() currently takes no argument, so every caller gets the same generic lines. I'm giving it a `what` string so each line can say the files hold, say, "the design". Every call site needs to pass that text. Tests should pin down that a directory at any one of the three names produces HostError and leaves no output or temporary files behind, and that describe includes the given wording.